When an import fails, is stopped, or is killed partway, the tool has already written into the real package directory. A half-written package then shows up in the project list, and an overwrite can destroy the existing package. Only a fully successful import should ever appear. A replaced package should keep its git history, and the destination should be left untouched otherwise.

Today runImport hands run.OutputPath straight to ParseScreenplay, so the tool writes in place. EnsureGitRepo then runs on that same path. A parse error, a stop, or a killed workbench leaves whatever the tool wrote sitting under the projects directory. With Overwrite, the old package is clobbered before we know the new one is good. I could try to clean up OutputPath on failure, but that can't recover an overwritten package, and a kill leaves no chance to clean up. So the tool writes into a hidden directory beside the destination, set up by projects::StageImport. After success I rename the old .git into that directory, run EnsureGitRepo there, and swap it into place with projects::PlaceImport. A symlink at the destination is refused, not followed.

Any failure, including a stop requested after the tool returned ok, has to move .git back and remove the hidden directory. A hidden directory left by a kill probably needs removing at the next discovery, which still needs checking. Tests should pin down that a tool exit failure and a stop while the tool holds both leave nothing new in the directory. The existing tests that look for the output path in argv or in process command lines must match the hidden prefix instead.